A configuration can now keep the catalog and the report list on a database server. If a user names a catalog or report folder on the command line, the server address from the configuration should be ignored. Instead, the SQLite files in that folder should be used. Today the server address would still win, which makes the command-line folder pointless.

ResolvePaths reads the chosen configuration. It then lets the command-line options override the folders: CatalogDir, ServerDir and ReportDir. The configuration now also carries CatalogURL and ReportURL, and DBConfigPaths copies them into the paths. The catalog session builds a server from CatalogURL. It passes that server to ConnectCatalog along with the folder, and the report connection does the same with ReportURL. A server address probably takes precedence over the folder there. If so, a configuration with a CatalogURL would still go to the server even when the user gave a catalog folder. So when Options.CatalogDir is set, I also clear config.CatalogURL, and I do the same for ReportDir and ReportURL. I leave ServerDir alone because it has no URL counterpart.

The alternative is a separate flag that chooses between file and server. That adds surface for no gain. An explicit folder already states the intent clearly.

A test should pin down several cases. A configuration with CatalogURL plus a CatalogDir option should resolve to an empty CatalogURL and the given folder. ReportURL should behave the same way with a ReportDir option. When no option is given, the URLs should come through unchanged.